At startup the main window silently creates a missing operation-log folder, while the settings window asks before it makes one. Starting up should also ask first. If the user declines or the folder can't be made, the message area should say that the day's log won't be written.

Today PrepareLogFolder returns early if the configured folder exists. Otherwise it fills an empty logFiles field from the start folder's "logfiles" and then calls QDir().mkdir on it, so the folder is made with no question asked. I want the main window to ask before making it. So I split out the part that settles which folder is meant, including storing the "logfiles" default into the config when the field is empty, as StartLogFolder. PrepareLogFolder keeps its behaviour by calling it. I leave PrepareLogFolder in place because other callers may still rely on it, and I still need to check who uses it.

The main window's InitMainWindow then asks, warns on a refusal, and creates nested folders with the reason given on failure. Tests should cover four cases: the no-configuration default, a nested new folder, a refusal, and a path blocked by a plain file. The folder chooser should also open at the nearest existing parent when the typed folder isn't there yet.